When the application closes while old working folders are being discarded, cancellation only takes effect between top-level folders. A large folder already being deleted keeps going until it is fully gone, so exit is delayed. Shutdown should stop promptly, and whatever remains should be cleaned up at the next start.

Right now the discard job in discardFolders checks ctx.isCancelled() once per entry in doomed and then calls files::removeItem(p). That call removes a whole tree with no way out. One deep or crowded folder holds the job until the last file is gone, even though the application is trying to end. So I'm giving removeItem an optional stop callback that defaults to empty, so existing callers are unaffected. When stop says so, the folder removal ends with ECANCELED and leaves what it had not reached. In the loop I build one lambda over ctx.isCancelled(), break before starting the next path, and pass the same lambda into removeItem. ECANCELED is an expected result here, not a failure, so it must not be logged as "working files not removed". Other errors are still logged.

A test should build a deep tree and make stop return true after a fixed number of calls. It should then check that the result is ECANCELED, that stop was not asked again after it returned true, and that the deepest folder still exists. Finally, calling removeItem again with no stop should clear everything.